The ensemble used for appraisal is too small when only a few models reach misfit ≤ 1. Today, as soon as even one model fits, the ensemble is just the fitting models. So a single lucky model can become the whole ensemble, and the statistics drawn from it are unreliable. The misfit-≤-1 rule should apply only when the fitting models make up at least 5 % of all models. Otherwise the best 5 % should be used, as already happens when none fit.

Ensemble sorts model indices by misfit and uses a stable sort, so ties keep their index order. It then finds the first index whose misfit is not ≤ 1, which also sends NaN misfits to the non-fitting side. If at least one model comes before that point, it keeps exactly those and reports kMisfitAtMostOne. Only when none fit does it fall back to kBestFivePercent. That means one fitting model out of thousands gives a one-member ensemble. The fix is to compute the fitting count and the five-percent count, which is max(1, ceil(0.05·n)), once. The misfit rule applies when the fitting count is at least that size; otherwise the best-five-percent branch reuses the same number.

Edge cases: with n = 0 the fitting count is 0 and five_percent is 1, so the fallback runs, and min(five_percent, n) keeps the resize at 0. With small n, five_percent is 1, so any single fitting model still qualifies. The comment needs updating to match. Tests should pin down the boundary: fitting count one below five_percent gives kBestFivePercent with five_percent models, and a count exactly equal gives kMisfitAtMostOne. Tests that assumed one fitting model was enough probably need a look.